When the assembly run cannot create the chains_temp subdirectory inside its work directory, nothing reports it and the run carries on until something fails later with a confusing error. It should stop at once with a clear message naming the directory and the system error. The existing work-directory failure message should also end with a full stop.

In runAssembly, the work directory is created first, and if workDir ends up empty we call fail with the data path and strerror(errno). Right after that I build chainDir as workDir plus "/chains_temp" and call makefile on it, but I ignore what it returns. If that mkdir fails (permissions, full disk, a stale file with that name), later writes into chainDir will fail far from the cause, and the message will not point to it.

I'll check makefile's return value and call fail with chainDir and strerror(errno). Since makefile's failure is probably a mkdir error, errno should still hold the reason. I still need to confirm that makefile returns a value that reads as true on success and false on failure. For consistency, both messages will end in a period. The atexit cleanup is already registered by that point, so the partly made workDir should still be removed when we exit. A test should point the work directory somewhere chains_temp cannot be created and expect the new message.